The recording code, both the script writer and the script parser, depends on the platform's form header only to recognise numbers in C notation. Recording should not pull in form machinery just to parse a number. Number recognition should come from a general conversion facility, and form-field behaviour should stay unchanged.

Right now the script writer's `isWindowAnswer` uses `formNumber` from "platform/form.h" to check whether the "from" and "to" values are single number words. The parser's `numberArgument` also relies on `formNumber`. The documented rule there is optional blanks, an optional sign, C notation, no locale separator, and nothing for non-finite values. None of that is form-specific. Recording includes form.h only for this check, which ties it to Form for no real reason.

I'm making `readCNumber` in "platform/number_conversions.h" the home of that rule. Both recording files will include that header and call it. I'm keeping `formNumber` as an inline wrapper in form.h rather than removing it, because other callers probably still use it and should not have to move at once. The parsing implementation has to move into number_conversions, and any out-of-line `formNumber` definition has to go so it doesn't clash with the inline one. Tests should pin down that `readCNumber` accepts the same inputs `formNumber` did, including blanks, a sign and "-1e3". They should also check that it rejects locale commas, infinities and NaN, and that window answers and number arguments are classified as before.